The sign link reports the end of every exchange through one link-wide signal, and callers reach into the link's live transfer and read-back objects for progress and for the pages read. Once an exchange ends or a new one begins, that state is gone or is someone else's. Each send or read should instead give its caller a handle of its own that keeps the exchange's kind, outcome, progress and read pages. Port trouble should arrive as one notice with an address and a status. The port map should belong to the link. The unit tests need to follow.

Today the test rig builds the link from the port and two tickers. It connects to SignLink::finished, asserts the link is idle there, and records the exchange and outcome. portRefused collects bare device paths. beginSend and startRead return bools that the rig only checks with QVERIFY. The soak driver waits on the same link-wide finished signal and then reads link.readBack()->images(). Form1's progress handler asks m_link->transfer() and m_link->readBack() for counts. So every consumer leans on state the link owns and later replaces. That is the problem: results belong to one exchange, not to the link.

My plan is for beginSend and startRead to return a reply object per exchange. It carries exchange(), outcome(), a finished signal, the acknowledged and answered counters, and the read images. The other option the code suggests is to keep the global signal and widen its arguments. That still leaves the read pages reachable only through the link, and it would not let the session re-emit progress with the data attached. In the rig I want one watch helper in place of the constructor connection. It QVERIFYs that the reply exists and connects its finished signal. It also handles a reply that is already finished when returned, since an exchange can plausibly end synchronously, for instance when opening fails at once. The "ended exchange leaves the link idle" check moves into that helper, so the test still asserts it at every end.

The port side changes as well. The map moves from the port into the link's constructor, so the rig passes ScriptedPort::systemMap(). portRefused becomes portNotice, which carries an address and a PortStatus plus a detail string. The rig only needs the first two, formatted as "address status". The scan test's expected notice becomes "/dev/ttyS04 3". The zero-padded address is probably what the scripted map hands out. The 3 is the status value for that refusal, and I should check it against the enum. It is still expected once, not once per pass. The link now opens asynchronously and waits for an opened signal. Because of that, a detection pass that ends at COM40 no longer probes it, so writePorts should become 2 and 39 only. The 39 timer steps and the idle, closed, timer2-armed state stay the same.

The scripted port's drain counters become flush counters, since the link now waits on a flushed signal in a draining phase. The completed-send case still expects the frames, then the end frame, then exactly one flush before the close. The "drain fails" event row keeps its name but sets flushFails.

Elsewhere, the soak driver has to take the reply pointer, schedule its deletion, and capture images from it. It also needs to read the model through exchangeModel. Form1 has to move to portNotice and take progress from the session with a reply in hand. The tests should pin down several things: outcomes recorded per reply with the link idle at each end, the already-finished path, the single refusal notice with its status, the shorter scan, and the one flush on a completed send.